When an MP4 file cannot be saved while its dropped tags are written back, the failure is raised as a generic error. It looks the same as a cover that is merely unusable. Callers need to tell "the audio file itself may now be damaged" apart from ordinary metadata problems, so they can react accordingly.

Right now `_write_dropped_mp4_tags` collects the exact-case tags that the MP4 writer refused and stores each one as a "----:com.apple.iTunes:" freeform item. If `file.save()` fails, it throws a plain `VeltranoError` that says "cannot save MP4 file". That is the same type used for a bad cover or an unreadable source. A failed save is worse, though: the audio file was being rewritten in place and can no longer be trusted. The cover-art header now declares `MetadataWriteError`, which derives from `VeltranoError`, for exactly this case.

So I throw `MetadataWriteError` here instead. The cover-art header already includes errors.h and defines the class, so including "downloader/cover_art.h" is enough. Because the new type is a subclass, existing `catch (VeltranoError&)` sites keep working, while callers that care can catch the narrower type first. Callers that should treat a failed save differently from an unusable cover still need a look. A test should check that a save failure surfaces as `MetadataWriteError` and is still catchable as `VeltranoError`.